The client-search test inserts its own extra clients with codes 31, 32 and 33 and hard-codes 33 as the row count for the empty search. That only works while the shared seed data holds exactly the clients it holds today. Adding a seed client would collide with those codes or break the counts, even though the search itself still behaves correctly. The test should keep checking the same behaviours (missing document, unknown district, lowercase names, phone search, listing everything) without depending on how many seed clients exist or on which codes are still free.

Right now `SetUp` inserts three extra clients into `CLIENTE` with codes 31, 32 and 33 and phones "(62)3000-0031" to "(62)3000-0033". The table-driven test then expects the phone filter "3000-003" to find exactly those three. It expects "tudo vazio" to return 33 rows. The final `locate` looks for code 32 to check that a client whose `COD_SETOR` 999 has no match comes back with a null `DES_BAIRRO`. All of this quietly assumes the seed stops at code 30 and that no seed phone contains "3000-003". If anyone extends the seed, the inserts may hit an existing key, and the empty-search count will be wrong even though the code under test is fine.

The root cause is that the fixture rows share a code range with the seed and that the total is a literal. I'll move the fixture clients to codes 901, 902 and 903, far above anything the seed is likely to use. I'll give them phones ending in 0901–0903, so the phone filter becomes "3000-09". That substring is specific to the fixture rows and still tests a partial phone match. The expectations for "fantasia", "sem documento", "minúsculas" and the final `locate` follow the new codes. The test data means the same thing; only the identifiers change.

For the empty search I don't want to trade one magic number for another. Instead of writing 33, the case uses a sentinel of -1 with a comment saying it means every client. The assertion compares `recordCount()` against `db.count("CLIENTE")` when `linhas` is negative, and against the literal otherwise. That keeps the "list everything" check meaningful, since the grid must show every row in the table, without tying it to the seed size. I prefer this to counting the seed rows by hand or adding a separate test for the empty case, because it keeps the case in the same table as its siblings. I'll need to confirm that `db.count` exists on the fixture's database helper and counts rows of a table. If it doesn't, that helper needs adding.

Some cases still depend on the seed: "código" with "1" expecting 11, "documento" and "razão" listing seed codes, and "contato". Those are about seed rows, so they stay as they are. I should check that the new codes 901–903 don't change the "código" result. The search matched 11 rows with 31 present, which suggests it is a prefix or exact match, and a prefix of "1" wouldn't catch 901. That is worth confirming rather than assuming. I also need to confirm that no seed phone contains "3000-09".

`TearDown` probably deletes the fixture clients. If it names codes 31–33 explicitly, it has to switch to 901–903, or the rows will leak into later tests and the database. The `codigos(lista)` comparison is done on strings, so the expected lists become "901", "902", "903" as text.

What the test should pin down stays the same. Phone search finds exactly the three fixture rows. A null document is still searchable by name. Lowercase names are found case-insensitively. A client with an unmatched sector still appears with a null district and a resolved city of "GOIÂNIA". An empty search returns every client in the table, whatever that number is.